Every window's design records describe their controls using one layout per control class: the property order, the types, and the default values. Today that layout exists twice. The window's records code builds it from a long chain of per-class branches, and the window's test keeps a separate table of the expected order. Neither copy is checked against the property classes the platform declares. A class could gain a declared property that no record ever carries, and nothing would fail. I want each control class to have a single standard record, owned by the platform, that the windows follow. A test should check it against the declared classes.

At present the window's records code has kindRecord, which calls head and then walks an if/else chain keyed on the class name. Each branch pushes that class's properties in order and fills in the control's tab index, text and parent as it goes. Small helpers such as font and dataBinding cover the shared runs. The window test holds a kClassLayout map of "Name:type" strings and compares each built record to it, using layoutOf. So the layout lives in two hand-kept places. The platform's PropertyClass declarations are a third source, and nothing compares them with the other two.

The fix I have in mind is to move the per-class record into the platform, next to kAll and the PropertyClass table. There it becomes a list of Standard entries, each a class name with its record after the common head, and StandardRecord(cls) looks it up. The records are built on first use inside a function with static locals. That matters because records for the program may be assembled while the program starts, and a namespace-scope table in another translation unit might not be built yet. The shared runs become static PropertyRecord pieces (font, data binding, parent) that are joined with a small operator+ on PropertyRecord. The standard records store placeholder values for TabIndex, Text or Caption, and InitialParent: 0 or an empty string. kindRecord then takes the standard record, throws logic_error if the class has none, and puts the row's own tab, text and container into those slots. The kBlack constant and the font and dataBinding helpers leave the window code, since the platform now supplies them.

Simply keeping kClassLayout and checking kindRecord against it would leave the duplication in place. It would also still miss the real gap, which is drift from the declared classes. Generating the record order from PropertyClass itself does not work either. The declaration order does not have to match the record order the windows rely on: Separator puts InitialParent before Visible, while most classes put it last. So the order stays an explicit list, and the test checks it against the declarations.

For the platform's record tests I want a test that moves the layout map over from the window test and checks three things for each class. First, StandardRecord exists and its names and variant type codes (s, i, b, c by value index) spell exactly the expected string. Second, CheckRecord of the declared class accepts head plus the standard record with an empty message, so every entry is declared with the right type. Third, every PropertyDecl the class declares is found among the entries through declared->find. That last check catches a declared property the record forgets. Because find resolves a name to a declaration, the check is made by identity rather than by comparing strings. ContextualMenu is declared but is not a placed control, so StandardRecord must return null for it. The test includes <map> for the layout table.

The edge cases I need to watch are names with inconsistent casing, such as ScrollbarHorizontal next to ScrollBarVertical. Both must match the declarations exactly. The stored values must also keep the same variant alternative as before: string for HelpTag, and Color for TextColor and BackColor. If they don't, the window records change type without anyone noticing.

The window test then uses the platform's layout instead of its own map, and includes the platform properties header. I still need to look at whether layoutOf and its other callers there survive unchanged, and whether anything else relied on the removed helpers.